MaxLength on the memo editor should limit what a person types, not what the program writes. Lines assigned by the program and text inserted at the caret by code must go in whole, even when the result is longer than MaxLength. When typed input does not fit, the text must stay exactly as it was. A line break goes in whole or not at all, and a selected character must not be deleted for nothing. Once focus leaves, the stored value must match the text shown, so nothing is lost without notice.

The random operations test for the memo shows how the model used to treat a typed insertion. Its Replace cut the insertion to the room left under MaxLength and dropped a trailing lone CR. It then called ReplaceSelection whenever there was a selection, even if nothing was left to insert. So typing over a selection that had no room deleted the selection. The native edit control behaves differently. The standard-controls test expects "abc" with MaxLength 3 and the caret at the end to stay "abc". It also expects a 14-character text with MaxLength 4 to stay whole when a character is typed over a selection. The memo editor probably follows the old model, and it may also apply the limit to text the program sets. Both need a look.

I want the editor to match the native control. Program writes through SetLines and InsertText bypass the limit. Typed input is measured against the room left after the selection is removed. If it does not fit, nothing changes. I considered having program writes truncate as well, since the limit is one setting. But the standard-controls test fixes what the platform does: Lines()->Assign, Lines()->Add and SetSelText all go in whole while EM_GETLIMITTEXT still reads 10. The editor should agree with that.

The test has two parts. First, it lowers MaxLength from 10 to 4 after assigning lines, inserts " and two" at position 3, and checks that the text and the value after focus leaves are both whole. Second, a table of cases covers the edge cases:
- Enter with no room at all.
- A character over a one-character selection when the text already exceeds MaxLength.
- Enter with room for one character, so the CR LF pair is refused.
- Enter replacing the whole text.
- Enter with room for exactly the pair.

Each case checks the text while focused and EditValue after focus moves to the other control, so the stored value cannot drift from the screen.